The option declarations for generic, configuration and hidden settings are written as one long chained call per group. The formatter has wrapped these chains so that each option's name ends up on the previous option's line, and the description strings drift across break points. This makes it hard to see where one option ends and the next begins, and easy to get a type or default wrong when adding or editing an option. I want each option readable on its own. Option names, types, defaults, help text and help output must stay exactly as they are now.

Today declareGeneric, declareConfiguration and declareHidden each build their options with a single add_options() call followed by a chain of call operators. With about a dozen options in declareConfiguration, the formatter breaks the chain at odd places. The closing parenthesis of one option's description and the opening of the next option's name share a line, as in the clustering-freq entry that runs straight into "drawing-thickness". Each default is also spelled out as po::value<T>(&field)->default_value(...), so the target type appears a second time next to a field that already has that type. If the two drift apart, the mistake is easy to miss in a chain this tangled.

The chain works because add_options() returns an options_description_easy_init, and each call on it returns a reference to itself. I can keep that object in a local variable, add, and call it once per statement. The registration order and the resulting options_description stay the same, and clang-format then lays out one option per statement.

To cut the repeated types I want a small helper that builds po::value<T>(target)->default_value(value) and deduces T from the pointer. Double options already pass a second argument to default_value with short display text ("0.1", "0.15", "1", "0.95", "0.2") so help shows (=0.1) rather than a long digit form. So the helper needs an overload that takes that text too. The comment explaining this moves up to that overload. I considered a macro or a table of option records. A plain function template is simpler and keeps the typed_value pointer the call expects. bool_switch and the composing vector option don't fit the helper, and neither does report, which has no default. Those keep their direct po:: calls.

Type deduction is the edge case to watch. T is deduced from both the pointer and the value, so the literal has to match the field exactly or deduction fails to compile. clusterSize, populations, evaluations and maxTracing are std::uint32_t, so their literals need a u suffix (40u, 8000u, 50u). That assumes std::uint32_t is unsigned int on our targets, which is worth checking in the build. minAxis, clusteringFreq, drawingThickness and verbosity are std::int32_t and take plain int literals. The double fields take 0.1, 1.0 and so on. A mismatch fails at compile time instead of slipping through, which I count as a benefit. I'll also add a comment on declareHidden stating that those options are accepted on the command line and in settings.cfg but never shown in help.

Other code should not need to change. buildOptionSets and whatever parses or prints these descriptions see the same options_description contents. The long hidden description for tracing-probability gets re-split between its string literals. The concatenated text must stay byte-identical, including the existing "intead" typo, because this is a layout-only change.

A test should pin down behaviour rather than layout. Parsing an empty argument list should fill SearchSettings with the defaults now in place: 40, 40, 8, 8000, 0.1, 0.15, 1.0, 0.15, 5, 6, verbosity 3, 0.95, 50, 0.2. The --help output for the configuration group should still show the short double defaults such as (=0.15), and it should match the output from before the change. One check should confirm that hidden options like --max-tracing and --report still parse while staying absent from help.